The program cannot open the command editor or the list of saved commands yet. Asking to show either one does nothing and reports failure, and asking the editor to jump to a particular row is silently ignored. Both windows should open when asked. If one is already open, asking again should bring that same window back rather than make a second one. The editor should also land on the requested row, so scheduled commands can be viewed and edited again.

At present `showEditor` and `showList` just return false, and `editorShowRow` throws away its id. The only windows the program owns are the clock and the about box, each held in a QPointer. `anyWindowOpen` checks only those two, and the destructor deletes only those two before the clock. The editor class (`commandFrm2`, with `Form_Load` and `showRow`) and the list class (`commandsTbl`) are available for the program to own.

I'll follow the pattern the clock already uses. A lazy `editor()` accessor creates the window, passes it to `adopt`, and runs `Form_Load`. Then `editorShowRow` can call `editor().showRow(id)` and open the editor if it isn't open yet. `showEditor` only needs to call `show()` when the window already existed, which assumes that creating the window and running `Form_Load` shows it. That is probably true, and the clock's handling should be checked to confirm it. The list has no second route in, so it can be built inline. Both new pointers have to count in `anyWindowOpen`, or closing the clock with the editor still open would trigger last-window-closed. In the destructor they need deleting before the clock, since the editor drives the clock's alarm date.

Tests should pin down several things. Each show call returns true and reuses the one window. `showRow` on an unopened editor creates it. With only the editor or only the list open, no last-window callback fires.